The test that checks every old file text is kept before any file changes stops on writes by comparing a descriptor's path as a string to the expected files. That comparison can miss or wrongly match a write. The stop condition should recognise writes to those files reliably, so the test checks what it claims to.

Right now the stop predicate given to writer.stopAt treats a SYS_pwrite64 or SYS_write call as a write to one of kFiles when call.descriptorPath(0), resolved to a string, equals folder / name for some file. That ties the check to how the descriptor's path text comes back. If it comes back in a different form, for example after the file has been renamed over, or with a different spelling of the same location, the equality fails and the write is not caught. I need to look at what descriptorPath actually returns to confirm which case applies.

SystemCall already offers isOn(0, path), which asks whether argument 0 refers to the given path. That is the question I want answered, so I am adding a writesAFile helper that runs isOn over the entries in kFiles until one matches and using it in the write branch. The rename branch still compares call.text(3) with isFile, because that argument is a path string, not a descriptor. The isFile helper therefore stays. The test should still stop on the first write or rename that touches any listed file.